The provider check endpoint rejects a body of just "{}" with a 400, even though an empty object is a valid request that should fall back to the defaults. It should accept any JSON object, empty or not, and still refuse malformed JSON or non-object bodies such as arrays.

Today CheckAnswer parses the body with QJsonDocument::fromJson and immediately takes .object(). It then treats "the object is empty and the body is not blank" as a bad request. That test conflates three cases: a parse failure, a document that is not an object (for example "[1]"), and a legitimate empty object "{}". All three yield an empty QJsonObject, so "{}" is refused along with the real garbage. Checking isEmpty cannot tell them apart. I need the parse error and the document type.

I will pass a QJsonParseError into fromJson and keep the whole document. A blank body (only spaces, tabs, CR, LF) stays accepted. A non-blank body is refused only if parsing reports an error or the document is not an object. After that, request comes from document.object(), and the credentials and settings handling continues as before. The test should pin both sides: POST /corvendi/check/serpapi with "{}" returns 200, and with "[1]" it still returns 400. The existing 404 and 405 expectations remain.